The damaged-file test only reports a bare failure when the damaged-file notice lacks "could not be kept". With the way damaged copies are named now changing, that check may fail. When it does, the test should show the actual notice text so the cause is clear.

In damagedFileIsKeptBeforeItIsRewritten, the test blocks the damaged copy by creating a directory at copyPath plus ".3". It then loads the lists and expects one damaged entry whose text contains "could not be kept". keepDamagedOriginal is moving from a name derived from the original bytes to numbered copies. It checks the newest copy, and if that copy does not hold the same bytes, it writes the next number. So whether the blocking directory sits where the write actually lands depends on the numbering. If it does not, the notice will say something else, and a plain QVERIFY gives only the failed expression.

I switch that check to QVERIFY2 and pass the damaged entry through qPrintable. This matches the errors check a few lines further down, which already prints its message. The test's assertions stay the same. It now reports what the loader actually said.